The engine stream fuzz target rarely gets past the frame checksum. Random or mutated input almost never carries a correct CRC, so decode stops at the first frame. Everything that is checked after the checksum, and any later frames, goes largely unexplored. I want the fuzzer to be able to choose, from its own input, to feed streams whose checksums are correct. It should still test wrong checksums when it doesn't make that choice.

Today the target wraps the raw fuzz bytes in a span and hands them straight to engine_stream::decode. Each frame ends in a CRC32 over its 8-byte header and payload. A mutator almost never produces a matching CRC, so decoding fails at the checksum and the later checks are starved. I could drop CRC checking in a fuzzing build, but that means a special mode in the decoder. Letting the mutator guess checksums is hopeless. Instead I spend the first input byte as a control. I copy the rest of the input into a vector and, if its lowest bit is set, rewrite each frame's trailing four bytes with engine_stream::crc32 of that frame's header and payload, little-endian. This keeps both paths reachable, and the decoder itself stays unchanged.

The repair walks frames from the start. The length is the little-endian u32 at header offsets 4–7, and I advance by frame_overhead plus that length. I stop when fewer than frame_overhead bytes remain or the declared length overruns what is left, so a truncated tail is not touched. Inputs of size zero are ignored. Because the checks after decoding use size and bytes, size has to be reassigned to the copy's length so those comparisons match the stream actually decoded. Probably worth a seeded run confirming that frames past the first are now reached.